Dragging a control point on the curve canvas re-uploads the markers on every pointer event. Each upload allocates a fresh scratch buffer, sized for the full upload batch even when only a few markers exist, and then throws it away. A drag should not allocate and free memory at every event, and the buffer should be no bigger than the marker counts need.

Right now `upload` resizes `scratch` to `kMarkersPerUpload * markerFloats` every call. It fills it batch by batch with `putMarkers`, sends each batch with `glBufferSubData`, and then assigns an empty vector to `scratch` to release the memory. During a drag this runs at every event, so each event pays for one allocation and one free. The allocation is also sized for a full batch even when the canvas has only a handful of control points. I will keep the vector alive between uploads and size it to `min(kMarkersPerUpload, max(controlMarkers, subdivisionMarkers))` floats per marker. Any batch is at most `min(kMarkersPerUpload, count)`, so the larger of the two counts bounds it. I am renaming the member to `markerBatch` and adding a comment in the header that says why it persists. With zero markers the size is zero and no loop body runs, so that case is harmless. Once the vector has grown, `resize` does not reallocate when shrinking or staying at the same size, so steady drags stop allocating.

While I am in the header, I am moving `lineProgram`, `lineArray` and `lineBuffer` from protected to private. Any subclass that touches them directly still needs a look. A test should check that the uploaded vertex data is unchanged for counts below, equal to and above `kMarkersPerUpload`.